A snapshot copy that links unchanged files from an older copy does one lookup per file in that older copy. On GlusterFS each lookup is a round trip, so a large tree costs one extra call per file. The copy should learn the older files' attributes from listings of the older copy's directories, one read of a batch of entries at a time. The fault sweep for the linked copy must then state the new behaviour. If a listing of an older directory fails, that directory's files are copied rather than linked. If a link fails, that file is copied. In both cases the snapshot still succeeds.

The linked-copy case today treats as linking any call that names a path under //g/.snaps/p/, and any call that comes right after such a call. That covers the older file's lookup, the attribute comparison and the link. The expectation says a fault there makes that one file a copy. Because /a.txt and /dir/a2.txt are one file, it also makes the other name a copy. This rests on the walker calling lstat on each older file. Once the older tree's attributes come from readdirplus listings of its directories, those per-file calls on p disappear and the case describes calls that no longer happen.

Under the new scheme there are two kinds of linking call. The first is any operation on p itself or below it: "//g/.snaps/p" or a path starting with "//g/.snaps/p/". These are the opendir, readdirplus and closedir of an older directory. The second is a link that gives an unchanged file its first name in the copy. A link for a further name of a file is not linking. It links to that file's first name in the copy //g/.snaps/c, exactly as a copy without an older version does. So for a link fault on one of the a.txt names, I look through the calls before the faulted one. If the other name was already linked or opened under //g/.snaps/c, this is the hard-link path and the case fails as without linking. Otherwise it is linking and the snapshot should still succeed.

The expectations change with it. A failed listing refuses every file in that directory. I encode that by making failed equal rel_of(p) plus "/" for non-link faults, and comparing it against each file's directory prefix. A failed link refuses exactly that file. The a.txt pair is the awkward part. Whichever name the walk meets first decides whether the inode is shared, and the later name just follows it. That order depends on how the volume lists entries, and I do not want to guess it. So I only assert on a pair name when the failure is that name's own link, where it must be a copy. I skip the pair otherwise. This is weaker than before but honest.

I considered keeping the old "right after a call on p" rule and just adding readdirplus. That rule depended on the lookup, comparison and link running back to back on one worker. With listings the older attributes are read long before the link, so adjacency means nothing now. Matching on the path and kind of the faulted call is sturdier.

Edge cases sit in the other layers. A readdirplus whose entry vanished between readdir and fstatat now returns zeroed stats instead of failing. The walker falls back to lstat when the listed mode has no type, and only a regular older file may stand in for the entry. The snapcore test that swapped a directory during the lstat of "/sub" now does it during readdirplus. The disturbing backend removes "/vanishing" on open rather than on lstat, since the lstat may never come. These need a run together with this case.

The sweep's count comment should now describe one listing per older directory plus a link and the metadata per regular file, including the sparse one. The floor of at least 60 transient points stays, with persistent still equal to transient. The test should pin that each fault in an older listing or first-name link leaves the snapshot whole with those files copied, and that every fault from then on fails the next copy.